When an entry is skipped during extraction, the command-line tool says only something generic like "cannot create" or "wrong password". It does not say the real cause, such as a name that leads outside the destination folder or a folder that cannot be made. The bad-CRC message is also built in the tool itself. Any other caller would have to copy it. Both messages should come from the unzip component itself, so every front end reports the same specific reason.

Right now the tool's HookFailures maps a TSkipReason to a fixed phrase in a local SkipText switch. One enum value covers several causes, so srCreateError prints "cannot create" even when DestinationFolder rejected an entry whose path escapes DestDir. The OnBadCRC handler also rebuilds the "bad CRC … (should be …; why): name" line by reading LastDecodeResult and Entry(index)->FullName(). Only the unzipper knows the real reason at the moment it skips an entry. So I am having SkipEntry take a why string, store it in FSkipText before firing OnSkippingFile, and expose it through SkipText(). The zipper already has a SkipText() accessor for this purpose, but only for srFileOpenError. I am dropping that one so there is a single accessor on the unzip class. I am also moving the CRC line into a BadCRCText method so the truncated/corrupt wording lives in one place.

The tool's handlers then just print z.SkipText() and z.BadCRCText(calc, stored, index), and the reason argument goes unused. Every SkipEntry call site now has to pass a text. Those include ExtractFolder and the password path, and probably others that still need a check. Any caller of the zipper's old SkipText also needs a look. Tests should pin the exact skip texts, for example an entry that leads outside the destination and a wrong password, and the bad-CRC line for truncated and corrupt data.